Texts that carry a rotation are still drawn upright: a text turned by 90, 180 or 270 degrees, or by −90, comes out in its ordinary horizontal layout. Turned texts should run along the side their rotation gives, with alignment, gaps and word wrap working across the turned box, and the next object should still be drawn upright. In the designer, the captions of vertical bands are placed like those of horizontal bands, on the top edge, where they crowd or overlap one another. They should sit beside the band and read upwards. The designer also needs to know where the caption tabs are, so that a newly added text does not land under one.

Today DrawTextObject hands a plain text to DrawText and a tagged text to DrawRuns, and neither looks at text.Rotation. DrawText lays out upright lines only, so it cannot carry a turned text. DrawRuns already does its own line breaking and alignment, but it works in page coordinates inside a TRect: it starts at r.left and r.top, measures room as r.Width() and stops at r.bottom. Giving it a rotation means separating the layout space from the page. So I want it to lay out in a box of its own, with the origin at zero, and map each piece's start onto the page at the end.

I'll describe that box with a small frame. It holds the object's centre, the cosine and sine of the rotation, and the box's width and height. For 90 and 270 the width comes from the bounds' height and the height from their width. GapX is kept along the lines and GapY across them, measured against the object's bounds rather than the inner rectangle. A point of the box is taken relative to the box centre and turned counter-clockwise about the object's centre, which matches GDI's escapement direction. I'll round the cosine and sine to nine decimals so a quarter turn gives exact zeros and no stray pixel. The rotation is normalised into 0..359, so −90 behaves as 270. Each font selection inside DrawRuns must also set the orientation to rotation times ten, and the orientation goes back to zero afterwards. The canvas font is shared, and the next object expects it upright. DrawRichText just passes a frame with no rotation, which lays out as before.

In DrawTextObject a turned text without tags goes down the same path: its text becomes one run in the base font. I keep DrawText for upright plain text so those results stay unchanged. If the turned box comes out with zero or negative width or height, nothing is drawn.

For band captions, vertical bands cross the horizontal ones. Counting them as obstacles pushes every horizontal tab inside its band, and their own tabs on the top edge stack up. So I'll split the layout. Horizontal tabs are tested only against horizontal bands. Vertical tabs go into the gap to the band's left, with the caption drawn at orientation 900 reading up from the bottom, and each one moves up past tabs already placed. Horizontal tabs are placed first, so vertical ones give way to them. The strips are drawn vertical first, so vertical bands lie under the bands they cross. The layout becomes a separate step that returns the tabs, which lets the renderer offer a public way to get the caption rectangles for a page at a zoom, using a scratch bitmap canvas. The designer can use that to push a new text below any caption. That work is in the designer code; it also gives new texts a default caption and a size measured from it.

The test should record TextOut calls with their escapement and turn each recorded cell by it. At 90 degrees centred, the centre should match the object's centre. Aligned left and top at 90, the text should start from the bottom, at 270 from the top, and at 180 from the right, each inside the gaps. −90 must behave as 270. The upright text drawn next must have escapement zero. A text too long for the turned width should wrap into a second line lying beside the first, with both inside the object.

One thing I should check is the loop that moves a vertical tab up. It stops once the tab's top passes the band's top, but it still keeps a tab placed that high. That seems acceptable for crowded layouts, but it is worth checking on real reports.